MENDATA's class description for the scripting runtime is hand-written. Each property and method gets its own lambda that unpacks arguments and converts values by hand: the CONTEXTMENUNO getter and setter, and SHOWASPOPUP with its owner window, optional point and two flags. This boilerplate hides what is actually exposed, and it drifts from the C++ signatures it wraps. Other classes are moving to a declarative way of exposing members. MENDATA should follow suit, so that its script-visible surface is just the list of names bound to members, with the same names and behaviour for scripts.

Today MENDATA::StaticClass builds a ClassInfo from MENDATA_WD's class and registers two entries. The first is a CONTEXTMENUNO property. Its getter wraps ContextMenuNo() in a long long Value, and its setter casts AsInteger() to std::uint32_t. The second is a SHOWASPOPUP method. It dynamic_pointer_casts argument 0 to gui::Window. It builds an optional gui::Point from argument 1 only when that argument is an array with at least two elements. It passes arguments 2 and 3 as unsigned. All of this conversion is glue that a generic binder can work out from the member signatures.

I'm switching to rt::ClassTable with Prop bound to &MENDATA::ContextMenuNo and &MENDATA::CONTEXTMENUNO, and Def bound to &MENDATA::SHOWASPOPUP. That is the same pattern the other dialogs now use. I could keep a small adapter for SHOWASPOPUP, but then MENDATA would be the odd one out. The real question is whether the binder turns a Value into a Window* and an optional<gui::Point>. That is probably why geometry_values.h needs to be included. I need to check that it gives a nil or malformed point as nullopt, just as the old check did, and a non-window owner as null. Args is no longer used here, so its using-declaration goes, and binding.h gets included.

A test should read and write CONTEXTMENUNO through the runtime and check the round-trip. It should call SHOWASPOPUP with a two-element point, with no point, and with no owner window, and check that the call succeeds and returns the method's result in each case.